Importing a journal from Kelvora's CSV export gets two things wrong. If the file holds two equal charts (same time to the second, mothers, tableau, question and note), only one is kept, because the second counts as already kept. Charts that share a second end up in the journal in a different order from the file. When an import fails, the message speaks of "the chart" instead of the imported charts. An import should give back the journal exactly as it was exported. Re-importing should still skip charts that were kept earlier.

Today `StartKeeping()` opens a batch and prepares an insert and a find. `KeepMore(chart, skipKept, alreadyKept)` uses the find to refuse a chart equal to any chart already in the journal, and that includes charts this same batch has just inserted. That is why two equal rows in one file collapse into one. The export lists charts newest first, so the importer presumably inserts them in that order. Charts of one second then get ids in file order, and the journal probably breaks ties within a second by id, so they come out in the wrong order. `KeepFailed()` has only the one-chart wording.

I'll take `max(id)` from `charts` in `StartKeeping` and let the find count only rows up to that id as already kept. The file is read one chart at a time to bound memory, so I won't reverse the whole file. Instead I'll hold only the charts of the current second and flush them when a different time arrives, last given first. The first one waits in memory, and any further ones go to a temporary table, so even a second with many charts stays bounded. The held charts get their ids only at flush time, so `KeepMore` returns 0 for them. I'll rename the flag to `fromList` and add private helpers for the insert, the flush and the failure path. Whatever is still held at the end of the batch must be flushed before the commit.

`KeepFailed` becomes static and takes `many`, and `StartKeeping(bool many = true)` passes it on. `Keep()` passes false so a single keep still says "the chart". I also need `<array>` for the row type. Tests should pin down four things: two equal charts in one file are both kept, and re-importing the same file keeps none. Charts of one second list in file order, including three or more of them. A failed import shows the plural message and leaves the journal unchanged.